The text caret in edit controls always draws one device pixel thick, whatever the display scaling. The default caret and the under/over bars become hard to see on high-DPI screens. Their line should thicken with the control's scale, while user-chosen block and bitmap sizes stay as given.

Right now CaretSize returns a hard-coded 1 in two places. For csDefault it gives a width of 1 and a height of at least one from FFontHeight. For csUnder and csOver it gives FWidth by a height of 1. Other controls are starting to take their geometry from the owner's scale through NuvControlScale, and this caret should follow the same rule. I'll ask NuvControlScale(*FControl).Line() for the line thickness. At the owner's scale M/D that is MulDiv(1, M, D), never below one: 1 at 125 %, 2 at 150 % and at 200 %.

FWidth and FHeight for block and bitmap styles are the user's own pixel values, so I leave them unscaled rather than scaling every dimension. The caret might have no owner, so a null FControl falls back to 1. A test should check the default-style width and the under/over height at 100 %, 150 % and 200 %, check that block sizes do not change, and check the ownerless case.